The sources have no single layout. Many lines run well past 100 columns, mostly in the benchmark file but also in the tests, the image helpers and the curve code. Short free functions sit on one line in some places and are expanded in others, and continuation lines are aligned by hand and sometimes off by a column. I want the whole tree in one mechanical format with a 100-column limit and consistent wrapping. That keeps reviews focused on real changes instead of whitespace noise. Behaviour, benchmarks and tests must stay exactly as they are.

The benchmark code builds a noisy gradient picture, times a memcpy baseline, and reports "MPix/s" and "x_memcpy" counters. It wraps images in TImageDesc with TWK_ROWS_BOTTOM_UP and runs the correction operations. The logic is fine. The layout is not: the last two pixel-channel assignments, the std::min over the chrono duration, and both counter assignments in reportRates all run past 100 columns. BM_ImageCorrection and oneSample are one-liners, while BM_ImageCorrectionGamma next to them is expanded. The same mix shows up in the other sources: roundHalfEven, roundToByte, fromLevelBytes and BitMask-style set are one-liners, while similar functions nearby span several lines.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I won't fix lines by hand. I'll apply one formatter configuration across the project and accept its output. My guesses at the settings are a 100-column limit and short functions on one line only inside class bodies. The evidence for the second is that destUntouched stays compact while free functions get braces on their own lines. Hand-tuning individual lines would drift again. The formatter's choices, such as breaking after "=" or after an opening parenthesis, are less pretty in places, but they are reproducible.

I need to watch the cases where the formatter rearranges rather than just wraps. Brace initializers like TImageDesc and ImageView get bin-packed, or placed one argument per line, depending on fit. The lambda arguments to correctedWith in the tests move onto their own lines. The needAuto condition in measuredEndPoints shifts its continuation by one column. Each of these must keep the same tokens in the same order: the const_cast on picture().data(), the row-order comparison, the default type argument, and the "<< bad.what" stream messages all unchanged. The "// such samples are read as empty statistics" comment and the "channel 0 (blue)…" comment must keep their attachment.

Every source file needs reformatting in the same pass, not just the benchmark, or the inconsistency simply moves around. The formatter configuration probably also needs committing at the repository root, and a check step in the build or CI is worth considering. Someone still needs to look at that.

For testing, there is no new behaviour to pin down. The existing unit tests must pass unchanged, including ApiBadInput's checks that bad images are refused and dest stays untouched. The benchmarks should produce the same counters. The useful addition is a format check that fails when any file differs from the formatter's output, so the layout stays fixed from now on.